Translating a Jet statement tokenizes it in full, building a Token with its own strings for every word, blank and number. This happens even when the statement's shape is already cached and only its numbers change. Repeated statements should find their cached shape, and have their numbers put in, without building tokens. Tokens should be built only for shapes not seen before.

Today translate calls Tokenize, collects the indexes of the Number tokens, then builds the shape key from each token's ws and text. assemble copies the number texts back out of the tokens. So a cache hit still pays for a full token vector. The number-start rule depends on the previous token: a point before digits is not a number after a word, a bracket or ")". For that reason I cannot just scan for digits. Writing a second scanner would let it drift from Tokenize. Instead I pull Tokenize's per-token step out into a header-level NextLexeme that returns kind, start and length. EndsName carries the previous-token state, and Tokenize itself is rebuilt on top of these.

Then translate lexes with the same two calls, records number positions as start and length, and builds the key from slices of jetSql. assemble takes those spans and reserves the final size. The fallback paths call Tokenize only where a Parser is needed. Edge cases to keep: an unterminated quote running to the end, an unclosed "[", and "t.5". A test should check that Tokenize's output is unchanged and that cached and full translations agree.